Deleting a month's budget can fail outright when another user or process briefly holds a conflicting write on the database, although the same delete would work a moment later. Other short writes across the desktop app are being made to ride out such momentary conflicts, and this delete should behave the same way.

Right now TfrmBudget::DeleteMonthBudget asks for confirmation, then calls host_.Data().DeleteBudgetMonth(month) directly. Any std::exception goes to host_.ReportError and the function returns false. A passing lock or update conflict therefore shows up as an error. Elsewhere I am moving writes that used kv::db::runInTransaction, TransactionScope or executeRetrying onto the shared helper in data/WriteTries.h, RunShortWrite. It probably runs the body in a transaction on the given connection and tries again on conflicts. I want this delete to use the same route on host_.Data().IBDatabase1, rather than adding its own ad-hoc retry.

Because the body may run more than once, it has to be repeatable. Deleting a month's rows should be. I still need to check whether DeleteBudgetMonth opens or commits its own transaction, since that could clash with the one the helper presumably opens. The catch block, the error report and the false return stay as they are, so a conflict that never clears still reaches the user. A test should force a conflict on the first try and check that the month is gone and the function returns true. A second test should make every try fail and check that the error is reported and false is returned.